Every call that asks a module log to be saved currently costs the main thread a wake-up. Off the main thread it posts a block, and on the main thread it throws away the delay timer and arms a new one. A module that prints many lines in one run therefore wakes the main thread once per line. A burst of lines should cost one wake-up. The file should still be written one short delay after the last change, and headless use should keep writing at once.

Today `save()` sets `unsaved_`. With no main queue it calls `actuallySave()` directly. Otherwise it either calls `scheduleSave()` or posts it to the main queue. `scheduleSave()` invalidates `saveDelayTimer_` and arms a fresh 0.1-second timer that calls `actuallySave()`. The debounce is correct, but each request pays for a timer rebuild, and for a queue post as well when it comes from off the main thread. Log lines arrive from the reactor thread, so the posts are the costly part.

I'll keep the debounce but make later requests cheap. Each `save()` records a steady-clock timestamp in an atomic. An atomic flag says a timer is already armed or being armed. Only the request that flips that flag posts to the main thread and arms a timer. When the timer fires, it compares the time since the last request with the delay. If not enough time has passed, it re-arms for the remainder. Otherwise it clears the flag and writes. The flag is cleared before the write, so a request that comes during or after the write arms its own timer and is not lost. The timestamp is stored before the flag check, so the armed timer always sees the newest request. I'll name the 0.1 seconds as a constant in the header, because both the first arm and the re-arm need it. `willBeRemoved()` must clear the flag as well as invalidating the timer, or a later request would find a stale flag and never arm anything. Whether a request after removal should write at all depends on `actuallySave()`, and that still needs a look.

A test should pin down four things. Many `save()` calls from a worker thread give one write, not one per call. The write happens no sooner than the delay after the last call. A call made after a write schedules another write. The headless path still writes immediately.